Callers of the folder lock can tell "another program held the folder past the wait" apart from "the folder could not be opened" only by rebuilding the exact refusal text and comparing strings. That is fragile and repeated in several writers. The kind of failure should be reported directly, so each writer can choose between refusing and reporting nothing written without matching text.

Right now `lock_backup_folder` calls `FolderLock::of`. On an error it compares `lock.error()` with `folder_busy(folder_of(backup), given)`. If they match, it passes the text through with `fail`; if not, it wraps it in `backup_failed` as `not_written`. `replace_file` and `lock_for_writing` do the same comparison. So the outcome depends on each caller rebuilding exactly the folder and name that `take` used. A drift in the wording or in how the folder path is formed would quietly turn a busy lock into a "not written" failure.

I'm giving `FolderLock::of` an error value that carries a `busy` flag and the `text` alongside it. `folder_busy` becomes private to the lock code, and each caller that compared the text now branches on `busy` and takes the text from the error. Here the busy case still goes through `fail` and the other case through `backup_failed`, so the messages stay as they were. A sentinel string or a separate error code could also tell the cases apart, but a plain struct keeps the full refusal text together with its kind. `TemporaryFile::beside` also has to unwrap the new error type by hand instead of using `TRY`. Tests should cover a lock held past the wait (a refusal naming the folder and file) and a folder that cannot be opened (a backup failure of kind `not_written`).